A project file that is missing is reported through one handler that is set for the whole process. The command-line run, the windowed open and the tests each install their own and overwrite one another's. Each caller that reads a project should say where its own missing-file messages go.

Today mdINI::setMissingFileHandler installs one handler for the whole process. runProject sets one that writes to std::cerr, and the INI tests set one in init(). IniFileView::keyValue calls mdINI::reportMissingFile(m_path, "GetKeyVal") with no handler of its own, so which one runs depends on who set it last. I want the handler passed with each read. ProjectReadCallbacks is the bundle a caller already fills in for progress, photoExists and yield, so a missingFile member there is the natural place. A second process-wide setter would not help, because the order of setup would still decide where messages go.

The plumbing: IniFileView takes the handler in its constructor and stores it. mdINI::keyValue takes it as a fourth argument. OpenProgress::read takes it and puts it into its callbacks. The project header needs mdini.h for the type. runProject moves its cerr lambda into keepEvery.missingFile. I still need to check what happens when the handler is empty. The tests pass an m_collect member, so they should pin down that the missing-file message, including the 'GetKeyVal' text, arrives once for each key read, and that an existing file reports nothing.